Sorting a large query result by a column now means SQLite orders every row. For sources read in the background, we want to sort in the program instead, using the known collations. The sorting must still run off the program's thread, so the interface stays responsive and the user can stop it. Today a background query can only hand each row to a taker, one at a time. There is nowhere to do the heavy work that needs all the rows, such as the sort, on the query's own thread after the rows are read.

Right now a BackgroundQuery opens its own connection and runs the optional SetUp hook. It then steps the statement, passes each row to the RowTaker and counts it in m_rows. The thread finishes when the rows run out or m_stopping is set. runInBackground and BackgroundPart only move sql, take, expectedRows and setUp. The row source's new sortHere takes in the row id and key values and gives them to a RowSorter. The sort itself has to happen somewhere once the last row has arrived. If I did it in the caller after runInBackground returns, the program's thread would do the whole sort, which is what the background query exists to avoid.

So I add a third hook, Finisher. It runs on the query's thread after the loop, receives the stopping flag, and is expected to return soon once that flag is set. I pass it the atomic by const reference so a long sort can check it without knowing anything about BackgroundQuery. It runs only when the statement was prepared, the query was not stopped, and a finisher was supplied. Errors it throws fall into the same catch as the query's own errors, so VbError and other exceptions reach the waiter as they do now.

Every new parameter defaults to empty, so existing callers do not change. The single-query runInBackground passes its finisher along inside a BackgroundPart with an empty setUp, and the multi-part overload forwards part.finish to the constructor. RowSource::runQuery gains the same optional parameter. Tests should check three things: the finisher runs once after the last row, it does not run when the query is stopped or cannot be prepared, and an error thrown inside it is reported like a query error.